The batch planner refuses an input that is named twice and two jobs that would both write one file, but it never checks the `--report` path. A report that names an input, or a file some job writes, such as `./b.dxf` next to `--dxf-trace {stem}.dxf`, is accepted. The run then clobbers data or writes the file twice. Such a batch should be refused up front with a clear message.

Today CheckCollisions walks every job. It records each input's FileIdentity in one map and each output in another, and it fails on a repeated input or a second writer of the same file. The report path never enters either map. The report is written before the first input ends, so it must be none of the files the run reads or writes. Otherwise it can overwrite an input before that input is read, or later be overwritten by a job's output. Comparing through FileIdentity, not raw strings, matters here, because aliases like `T/alias/y.bmp` and `./b.dxf` must still match.

I pass options.report into CheckCollisions. Once the job loop has filled both maps, a small CheckReport looks the report up in each. It returns "the report R would replace the input I" or "the input I would write the report R". An empty report skips the check. I widen the existing test table with both cases. The first message names files under the test directory, so the test swaps each `T/` for dir.File("") before matching the expected text.